When a save of the user defaults is interrupted, for example because the process is killed mid-write, a temporary file is left next to the defaults file. These stale files pile up and are never cleaned. Opening the store should remove any such leftovers.

A save probably writes the plist to a sibling file named after UserDefaultsStore::kFileName plus a ".tmp-" suffix and then renames it over the real file. If the process dies between those steps, the temporary file stays behind, and nothing tidies it up later. The natural place to clean up is the store's constructor, which scans the directory for names with that prefix. I want the cleanup to spare only a temporary file that another process may be writing right now, so it should go by age: a file older than some threshold is treated as abandoned. This is safer than deleting every match, since two processes can share the directory.

The test writes a file with the ".tmp-" suffix, sets its timestamps to an hour ago with utimensat, opens a store at storePath(), and checks that the file is gone. That needs fcntl.h and sys/stat.h. Backdating keeps the test independent of whatever age threshold I choose.